The checkpointed traceback repeats work it does not need and holds more memory than it should. Each time it refills a block to recover direction bytes, a local alignment tracks the largest score again, though the best score is already known from the first pass. When the next block's bytes are allocated, the previous block's buffer is still alive, so peak memory is briefly about two blocks. I want block refills to skip that tracking and to free the old buffer first. Reported scores and end cells must stay exactly the same.

`CheckpointedFill::load` calls `block_->fill(c, R, bytes_, ...)` and then `end()` returns `block_->end(best)`. Both engines' `fill` use the class-level `Local` flag. In `StripEngine` that flag goes straight to `fill_.strip` as the tracking parameter. So in local mode every strip of a refilled block keeps a running largest H. The best score was already found by the earlier pass, which is why `end` gets `best` and returns nothing when `best <= 0`. The tracking during the refill adds cost and no information. Separately, `DirectionBytes` assigns `bytes_ = std::make_unique_for_overwrite<...>(total)`. The new array is allocated before the old one is released, so a checkpoint block briefly coexists with the block before it.

I will add a `Track` template parameter to `fill`, defaulting to `Local`, so every existing caller keeps its behaviour. The checkpointed path will call `fill<false>`. I prefer this to a runtime flag because `strip` already takes tracking as a compile-time parameter, and the default avoids touching other call sites. `RowEngine::fill` takes the same parameter so the `template fill<false>` call compiles for both engines. It ignores the parameter, though: `fill_rows<Local, ...>` still offers each cell to `best_`, which the comment should state. For memory, calling `bytes_.reset()` before the new allocation is enough. Nothing reads the old bytes once the sizes are recomputed, and the buffer is deliberately left uncleared anyway.

The catch is that `block_->end(best)` may take its score from the engine's own tracked largest. With tracking off in the strip engine, that value would be stale or missing. So in `end` I will copy the result into a `FillEnd<Cell>` and set `end.score = best` explicitly. For the row engine this probably just rewrites the same value. The `best <= 0` early return stays, so no refill happens in that case. Seek mode (`sought`) is unaffected apart from passing `Track` in place of `Local`. I still need to check that the strip kernel with tracking off and seek on still finds the sought cell, since `strip<keeps, false, true>` may be a combination no caller used before.

Tests should run local alignments through the checkpointed path with both engines. They should compare the score, end cell and traceback against an unchekpointed fill, with several block boundaries and with the end falling in an early block. They should also cover a best of zero or less, and global mode, where nothing should change. If the project can measure allocations, a test that peak memory stays near one block's bytes would pin down the memory fix.